When an operator's frame position is still and the band-limited level does not move for a chunk, the voice still fills its per-sample row0, row1 and fraction arrays with the same values for the whole chunk. This costs work on the hot path and adds nothing. It should be possible to write those values once and have every table read use the first entry for the whole run. The reads must give exactly the same bits as before on every path, for every oversampling factor and run length, and this needs a test.

Today `FMVoice::controlOperators` handles the still case, positionStill with no mip moves, by filling `c.row0[k]`, `c.row1[k]` and `c.frameFraction[k]` across `n` entries. Every reader then indexes those arrays by host sample `j`. That includes `readStep` and the vector kernels in `voicekernels::readTable`, plus `renderSteps` and the feedback chain in `OperatorOscillator`. The fill is pure overhead, because each entry holds the same value.

I plan to carry a flag that says the three arrays hold. It goes on the voice's chunk controls, on `OperatorOscillator::Run` and on `voicekernels::TableRun`. Each reader then uses index 0 for rows and fraction when the flag is set, and `j` otherwise. Gain and modulation scale still index by `j`. I considered having the voice pass a stride-zero pointer or a one-element array, but no such thing exists in the current interface. An explicit flag is clearer, and it also lets the AVX path fold the held case into its existing `oneSample` specialisation of `readFour`. In the feedback chain a mask that is 0 when the rows hold avoids a branch per step.

The danger is a path that forgets the flag and reads entries past the first, which are now left unwritten. So the voice, the run that `operatorRun` builds, and the `TableRun` that `renderFree` builds must all copy the flag through. Every SIMD variant has to honour it too, including the pair-wise SSE reader, where both lanes collapse to row 0.

The test in `TableRunReadsAsTheOneStepRead` should add a hold pass beside the existing one. Its held arrays carry valid first entries, and the entries after them point at the other frame (0 or 2049) with a different fraction. Any reader that wrongly reaches past index 0 then produces different bits. The expected value comes from `readTableAt` with the first entries and `gain[j]`. The comparison stays exact and the output must stay finite, across every path, factor 1, 2 and 4, and every run length.